The shared logging and media helpers, such as the log stream, log printing, error-code formatting, the unattended flag and the wave format type, live in the global namespace. This invites name clashes with the UI and platform code. They should move under a media namespace, and every caller should keep building and behaving exactly as before.

Callers in this file, such as warn_registry and the log-file switching in the options page, reach error_text_size, format_error_code, log_warning and log_stream as bare global names. Once those helpers sit inside namespace media, the bare names no longer resolve. Each call site has to name them as media:: explicitly. The behaviour does not change: the same fopen in append mode, the same release store into the atomic log_stream, and the same registry writes of logname and logout.

I am qualifying each use rather than adding a using-directive for media. A using-directive would bring the clashes back that the move is meant to avoid. The same edit is needed in the fuzzer, the job and options tests (log_stream, unattended_mode, log_printf), and the template and parameter-file readers (log_printf, wave_format_ex). Probably other users need it too, and a full build will find them. The existing TheLogFileSwitches test already checks that log_stream is restored and that logging reaches the first file and then the second.